The step that turns a parsed LocalTime into C library calendar fields is written out by hand, field by field, both in the version file name parser and in the clock seam's UnixSeconds. I want one shared conversion, so the year and month offsets live in one place and cannot drift apart.

Today ParseVersionName reads the 16-character stamp, checks that it ends in 'Z', and parses the first 15 characters into a clock_seam::LocalTime. It then fills a zeroed std::tm by hand: year minus 1900, month minus 1, day, hour, minute and second. That tm goes to timegm, and the result goes through LocalOf. UnixSeconds in the clock seam does the same field copying for a fixed moment before calling mktime. The -1900 and -1 offsets are exactly the sort of thing that gets fixed in one copy and missed in the other, so I'm giving clock_seam one function that builds the tm from a LocalTime and calling it from both places. That also means the clock seam header has to include <ctime>.

There is one real difference. The shared helper sets tm_isdst to -1, which mktime needs. The hand-built tm here left it at 0. I believe timegm ignores tm_isdst and always treats the fields as UTC, but I still need to check that on each platform we build for. A test should parse a known 'Z' stamp, including one that falls inside a daylight-saving period, and pin the exact resulting Time. It should also check that a non-positive number is still rejected.